The JPEG decoder finds the EXIF orientation itself. On every read it registers its own APP1 handler, keeps a 64 KB copy of the first EXIF block in its session, and wraps that block in a fake JPEG for the tag reader. Every caller reads the file's headers anyway, so the tag is parsed twice, and the decoder carries EXIF handling it does not need. Callers should say which orientation to turn the picture by, and the decoder should only decode. The tests that call the decoder need to follow the new form.

Right now `JpegDecoder::plan` and the chooser-taking `decode` take a `bool upright`. Whatever its value, the decoder installs `keepFirstExif` as the APP1 marker processor on every read. That handler copies the first "Exif\0\0" block into `Session::exif` and skips every other APP1. `orientationOf` then rebuilds a small JPEG around the kept block so that `standin::ImageHeaders::readJpeg` can read the orientation. The header also offers `workingBytes(bytes, chooser)`, which works out the plan's budget from the header alone, assuming an upright picture.

I'll change the signatures to take `int orientation`, which is the tag value from 2 to 8, or 1 to keep the picture as stored. Callers get that value from `standin::ImageHeaders::jpegOrientation(bytes)`. The marker processor, the segment reader, `failWith`, the EXIF fields in `Session` and `orientationOf` all go away, so the decoder no longer needs to include ImageHeaders. I prefer this to keeping the bool and moving the parsing into some helper. Each caller reads the tag once and passes a number, and a test can ask for any orientation it wants without building EXIF. `workingBytes` also goes. Its only remaining purpose was to agree with `plan.workingBytes`, and now that upright means passing a real orientation, the plan itself is the one place the budget comes from.

In this test file, the orientation test builds its plan from `jpegOrientation(bytes)`. It keeps the check that the budget covers the held image, now against `plan.workingBytes`, and it drops the comparison with `workingBytes`. The build-made photo decode passes the read orientation in place of `true`. Other call sites that used `false` now pass 1. The tests should still show that tagged files come out turned, with the shown size swapped for orientations 5 to 8, and that the budgeted bytes are at least what the image holds.